The chorus's block processing always runs its paired-channel loop as a baseline build, even on processors with AVX2 or AVX-512. The voice already has per-instruction-set builds of its run. Today the CPU feature checks and the list of instruction sets live privately inside the voice lanes file, and the voice names the sets with its own enum. I want the chorus's paired path to run the best build the processor has, with the same bits on every build. Tests and benchmarks should be able to choose any set the processor supports, and skip any set it lacks.

Right now the voice lanes file works out for itself which instruction sets the CPU has. It reads F16C and LZCNT straight from CPUID through `__get_cpuid`, because clang's `__builtin_cpu_supports` doesn't know those names. It then builds `hasAvx2` (avx2, fma, bmi, bmi2 plus those two) and `hasAvx3` (that plus avx512f, vl, dq, bw) on top. Those helpers decide which Highway lane entries count as supported. The same file also maps `HWY_TARGET` onto `Voice::Isa`, an enum that is nested in the voice header. In the voice source, the target attribute strings on `runAvx2` and `runAvx512` are written out by hand, with a comment saying they match the features the lanes check.

The need comes from the chorus. Its paired path should get the same treatment as the voice: one body, compiled again under AVX2 and AVX-512 target attributes, and picked at run time. If I copy the checks and attribute strings into the chorus, there will be three places that must agree on one feature list. The set of features a build is compiled with has to match the set the runtime check requires. Otherwise a build could run on a CPU that lacks an instruction the compiler was allowed to emit. So I'll move the enum, the detection and the attribute strings into a shared isa.h. It will hold `isa::Set`, `isa::hasAvx2`, `isa::hasAvx512`, `isa::best`, and macros for the two target attributes. Voice, chorus and lanes all use it.

A runtime dispatch table inside the chorus, or Highway's own dispatch, are the other options. But the chorus code is plain scalar C++, and the voice already uses the target-attribute wrapper pattern. Following that pattern keeps the code consistent. The body `pairRun` is marked always_inline, so each wrapper gets its own copy built for its target instead of calling one shared baseline function. The switch in `processPair` falls back to the baseline for `kBaseline`.

In this file the edit is mechanical. `kVoiceIsa` becomes an `isa::Set`. The local CPUID helpers and the `<cpuid.h>` include go away. The AVX3 and AVX3_DL entries call `isa::hasAvx512()` and the AVX2 entry calls `isa::hasAvx2()`. I'm assuming `isa::hasAvx512` checks exactly what `hasAvx3` checked, including the AVX2 prerequisites and F16C/LZCNT. I need to confirm that when I write isa.h, or the lane selection changes without anyone noticing. The SSE4 entry keeps its own test.

Bit-exactness is the edge case that matters. The voice comment already notes there is no fused multiply-add. That relies on the compiler not contracting a*b+c into FMA in builds where fma is enabled. I should check that the project's floating-point contraction setting also applies to the chorus code. The chorus defaults `instructionSet` to `isa::best()`. Callers may override it, but only with a set the processor actually has.

The tests should cover every set the machine supports and skip the others. For each set, the chorus idle test should check that skipping silence changes no bit: the block path run under that set must match the full-compute reference. The chorus block benchmark should take the instruction set as a second argument and skip with an error where it is missing. The existing voice lane tests still exercise the renamed calls.